Tracing misbehaves when a calculation starts inside another one on the same thread. If a traced calculation's notice is open, a user can press "计算" in another window from the notice's modal loop. That nested calculation, plain or with its own trace, should record only where it belongs. Each trace must stay intact and separate.

Today every hook consults one thread-local recorder, `t_recorder`. When a notice's modal loop runs a second calculation on the same thread, that calculation sees whatever recorder is installed. A plain calculate() then writes its reads into the outer trace, and a traced one fights the outer calculation over the single slot. Saving and restoring the pointer around calculate(sheet, trace) would not help the plain case. So I am dropping the thread-local and letting the sheet the stages already hold carry the recorder. A recording sheet has one, and a plain sheet has none. Passing the recorder as an extra argument would also work, but it would bend the stages' signatures away from the design procedures.

In this file, traceRead now takes the sheet. The text-only lenient takes the sheet instead of a NumberFormat, because it needs the recorder and can get the format from sheet.numberFormat(). Every caller of that overload has to change with it, and the header comment has to say the text is read under the sheet's format. A test should run a traced calculation whose notice starts a nested plain calculation, and then one that starts a nested traced calculation. It should check that the outer trace gains nothing from the inner run, and that the inner trace records its own reads.